Dragging a subscription out of the subscription pane writes a desktop link file, and a file already in the target folder under the same name may get replaced. The file should match what the subscription is: a podcast file when any of its items carries an enclosure, otherwise a web location file. Existing files must never be overwritten. Dropping web location and podcast files back in should restore the feed's name, description, home page, check type and options, so a round trip loses nothing.

Today ReadFeedCandidateFromFile finds the string after <key>URL</key> by plain text search in the first kDroppedTextLimit bytes of a ".webloc" or ".inetloc" file and names the feed after the file stem. It reads ".pcast" files only as plain text. Dragging out goes through WriteSubscriptionLinkFile, whose name comes from MakeFileNameFromName, and that only turns '/' into '|'. I will let the subscription file readers parse both formats. The web location reader gives back a record. The pcast reader gives a status and a record and tells apart an unreadable file, a missing pcast marker and a missing feed address, so the last two can be logged. A small helper turns either record into a FeedCandidate. It carries over description, home URL, check type and the new options field, and it falls back to the file stem when the record has no name. Files with these suffixes are handled before ReadFileStart, because a real property list may be longer than the text limit.

On the writing side, WriteSubscriptionFile takes the NVWStaff so that HasEnclosureNews can decide the format. That check is one pass over the global list. The name and the never-replace rule come from MakeSafeFileName and PutDataToNewFile, which counts upward through "Name 2", "Name 3" and so on. StartDrag needs the new call. Tests should cover the round trip of both formats with every field intact, a missing name, a pcast without its marker, the choice of format by enclosure, and a taken name getting " 2".